The schema suite's test that a repair is preceded by a backup is tied to the exact log wording and to a backup file left on disk. It no longer belongs in this suite. Take it out and leave the damaged-database repair tests as they are.

Right now TheFirstRepairIsPrecededByABackup builds the example database and sets Dialog().m_bBackupBeforeRepair. It runs Check(true) and searches the log for a line starting with "(3) --- Backup of the ". It takes everything from the first '/' in that line as a path and expects a file to exist there. It also expects the "Missing [IX_FOLDERS_ACCOUNT] Index - FIXED" line to come later in the log. So it is bound to the log's numbering and prefix, to the path being the only text after a slash, and to a real file on disk. Those are not schema concerns. The suite's own subject, a damaged database being found, repaired and clean on a second check, is covered by the parameterised Damaged suite.

I am deleting the test outright rather than loosening its string matching, because a looser match would still tie this suite to the backup step. The Damaged instantiation and the namespace closing stay untouched. Whether backup-before-repair is covered somewhere else still needs a look. If nothing else exercises m_bBackupBeforeRepair, it probably deserves a test near the backup code that checks the file and its order against the first repair.